The test that calls every dispatch method with malformed parameters fails on method 81. It returns a double (0.0, "the root of nothing") where the test accepts only an integer or a string. The test should accept that result so the no-crash guarantee stays checked for every method, including the new ones.

Today the MalformedParametersNeverCrash loop calls each function-style method with a bad parameter array. It expects S_OK, and it requires the result variant to be VT_I4 or VT_BSTR. The method table is growing. In the table test, methods 70 to 84 get expected results, and method 81 is now expected to return VT_R8 (0.0) when it has no usable input. That is correct behaviour for a numeric function, but this loop would flag it as a failure.

I could allow VT_R8 for every method. I prefer to allow it only when n == 81, so the check stays tight: any other method that starts returning a double is still caught. The S_OK expectation and the CallAsProc branch, with its S_FALSE case for method 3, stay as they are. The test still pins down that no method crashes and that each one returns one of the expected variant types. The VT_R8 exception applies only to method 81.